Two sessions can be started in the same data folder. When the second one starts, it finds the session state file saying "1", takes that for an interrupted session and offers recovery, and that recovery would work against data the first session is still using. A start should be refused while another session is running there: no recovery question, the state file left as it is, and a clear "session busy" message. The running session should keep its claim on the folder until it ends, even if something rewrites the state file during the run.

Today `SessionStateCheck(1)` reads the state file at the start of a session. A "1" means the last session never reached its end. The check then asks the recovery question (message "0115"), rebuilds as needed and writes "1" again. `SessionStateCheck(2)` runs before each command and already refuses with `kStNetwork` once the file has gone. `SessionStateCheck(0)` writes "0" at the end. Nothing in this separates "a session crashed" from "a session is running right now". Both leave a "1" in the file, so a second start in the same folder walks straight into recovery.

The fix I want is for the session to hold the state file open, with an exclusive `BlockFile` lock, from start to end. At start I first try to open and lock the file. If the lock fails with `kStPermission` because someone else holds it, I return `kStNetwork` and record a busy text through the error register so `ErrIncidentText()` can report it. I do this before I look at the contents, so no question is asked and the "1" stays. Only once I hold the lock does a "1" mean an interrupted session. A missing file gets created, written "1" and kept open under the lock. I need a small query for whether the lock is held, so tests and callers can tell; I'll call it `SessionLockHeld`.

Why a held lock and not a separate marker file or a PID written into the state file? A marker goes stale after a crash in just the way the "1" does now, and then we are back to guessing. An OS lock goes away when the process dies, so "locked" means alive and "unlocked but 1" means crashed. `BlockFile` already has `Lock(BlockLock::kExclusive)` and returns `kStPermission` on conflict, so I'm reusing what the core layer offers.

A test can't start a second process easily. It relies on the lock conflicting between two opens in one process, as it would between processes; that probably holds because the locks attach to the open file and not to the process, but I should check `BlockFile` on each platform. With that, the test opens and locks the file as "the other session" and checks that the start is refused. It also checks the busy text, an empty message log, the file still "1" and no lock held. Then it releases, starts again and expects the recovery question. While that session runs, an outside lock must fail with `kStPermission`, and after `SessionStateCheck(0)` the file reads "0" and the outside lock succeeds.

The awkward case is a procedure that rewrites the state file whole, writing a new file and renaming it over the old, say through `BlockFileReplace`. My handle then points at the old, unlinked file and the lock no longer protects the name, so `SessionLockHeld` should report false. The before-command check should treat that as the file having changed and refuse with `kStNetwork`. The end of the run must still close my stale handle and write "0" to the file the name now gives. In the test I move the modification time forward by five seconds, so that a check going by timestamps can't miss the replacement within the same second.

Beyond the session state code itself, the error register needs the busy text added. Callers that start a session should treat `kStNetwork` at start as "another session is running" and not as a generic failure; those call sites still need a look.